Sending an application message or reading a group's epoch currently requires decoding the whole ratchet tree on every load. For large groups that tree is most of the load cost, and a tree that no longer decodes even blocks reading the epoch. Sending and epoch reads should work without paying for, or depending on, the tree.

Today load_group always decodes the stored ratchet tree before returning a GroupState. seal_message and group_epoch go through it too, although sealing an application message and reading the epoch never touch the tree. So each send pays for a full tree decode. A corrupt tree row also makes group_epoch fail, and the groups test currently expects exactly that. I want load_group to take a choice of full or tree-less loading, defaulting to full so other callers keep today's behaviour. In that mode state_of leaves GroupData::tree null. The own-leaf check must also tolerate the missing tree.

The risky part is what a tree-less state can reach. Operations that need the tree must refuse it cleanly rather than dereference null. save_group needs care as well: saving a tree-less state on its own must fail, or it would overwrite the stored tree. Saving it with `previous` as the same tree-less state should succeed, leave the stored tree in place, and skip rewriting the own-leaf rows. The store test should pin down the following. A tree-less state seals, and saving its result over the previous state works. A plain save fails. process_message, self_update and export_group_info all fail. members is empty, and epoch still reads 1.